When a DICOM file is read, its identity (device, inode, size, modification time) comes from a second fstat call, separate from the one made when the file is opened. The same conversion from stat to identity is also written out again in the verified-reopen path. Record the identity from the status taken at open time, and build it in one place.

Right now ReadDicomFile opens the stream, checks the size against kMinFileSize, and then calls IdentifyFile. IdentifyFile calls fstat again on stream.FileDescriptor() and returns CannotOpen if that call fails. But CByteStream::OpenFile has already called fstat, to check S_ISREG and to set the size, and it throws that struct away. So a file's size and its recorded identity come from two different calls. CDicomFile::OpenVerified also builds a FileIdentity from a stat by hand, with the same field-by-field casts. I want the stream to keep the stat it took at open time and expose it. A single FileIdentityOf(const struct stat&) will do the conversion, and both the reader and OpenVerified will use it. The sys/stat.h include then moves out of this file into the headers that need it.

One edge case changes: the second fstat can no longer fail after open, so the CannotOpen path it had goes away. I could have kept IdentifyFile as a thin wrapper, but there's nothing left for it to do. A test should check that the identity stored after ReadDicomFile matches the file's dev, ino, size and mtime. OpenVerified should still accept an unchanged file and reject one that was modified after the read.